A line in the address book window test runs past the project's line-length limit: the AddCard call for Bob Moss. Some benchmark code has the same problem. The line should be wrapped so the code passes the formatter check and reads consistently with the surrounding calls, with no change to behaviour.

In the test TheWindowAndItsDialogsShowTheirTextsWhole, the AddCard call for Bob passes the first name, last name, email and phone all on one line, and that line is too long. The very next call, for Cara, already wraps its trailing argument onto a continuation line aligned under the opening parenthesis. So the fix is to break Bob's call after the email argument and put the phone string on a second, aligned line. That matches the neighbouring style and is probably what the formatter produces.

Nothing semantic changes. The arguments, their order and the card data stay identical, so the test checks exactly what it did before and needs no new assertions. The benchmark's ConnectionString assignment is wrapped too, but after the `=`, with the right-hand side indented on the next line rather than aligned under a parenthesis. The fixture header's include changes are separate work that happens to land in the same pass.